Each tool dialog (Remove, Sort, Merge) has its own near-identical slot that checks the inputs, disables Start and then runs the job. The dialogs should share that behaviour, so that Start acts the same way everywhere and a fix only has to be made once.

Right now frmRemove::start calls InvalidFile and returns if the check fails. Otherwise it disables Command2[0] and calls StartRemove. frmSort::start and frmMerge::start follow the same pattern, and Sort only adds the setTempFiles step. ToolWindow is already gaining connectStart, so I'll wire Command2[0] to it with two lambdas: one for the validity check (InvalidFile) and one for the run (StartRemove). The frmRemove::start member then goes away. Its declaration in the header probably needs removing as well, and I need to check that nothing else calls it.

I'm keeping the per-row browse slot and the textChanged re-enable as they are. Those already loop over the index and don't fit the single-box browse helper. I want the run order to stay the same: if the check fails, Start stays enabled. If it passes, Start is disabled before StartRemove runs, and it comes back only when a list-file box changes. A test should pin down both cases: with an invalid file, Start remains enabled and nothing runs; with a valid input, Start is disabled before the removal starts.